The tile math tests have two data-driven functions that check the same conversion from longitude and latitude to tile numbers. One covers points on the map and the other covers points beyond it, including the cases where the result saturates. Both have the same columns and the same two comparisons, so every new case has to go into the right table, and a change to the checks has to be made twice. I want one table of tile-number cases that covers both kinds, with the same expected values as today. Points on the map should still get the extra inverse-conversion checks.

Today tileNumbers reads lon, lat, z, x and y and compares TileMath::lonToTileX and TileMath::latToTileY against x and y. It then checks the inverse: tileXToLon(x, z) must not exceed lon, and lon must be below tileXToLon(x + 1, z). The latitude side probably gets a matching pair of checks. beyondTheMap has exactly the same five columns and the same two forward comparisons, and nothing more. Its rows cover points north and south of the map, east of +180 and west of -180, and three saturating cases whose expected values are std::numeric_limits<int>::min() or max(). The two functions are copies of each other, minus the inverse checks.

The inverse checks are the only reason the split exists, so I can't just move the beyond-the-map rows into tileNumbers. For "far east saturates" the expected x is int max, and tileXToLon(x + 1, z) would overflow an int before the call is even made. For "east of +180", tileXToLon(4, 2) is presumably 180, which is at or below 190, so that check would pass. Rows north or south of the map would break the latitude bounds. These rows have to skip the inverse half of the test.

I'll add a boolean column, onMap, to tileNumbers_data. The eight existing rows get true, and the seven moved rows get false with their values unchanged. In tileNumbers, after the two forward comparisons, I return early when onMap is false. I also delete beyondTheMap, its data function and their two slot declarations.

I thought about working out whether a point is on the map from its coordinates instead of adding a column. The "level beyond an int shift" row rules that out: it sits at lon 0, lat 0, which is on the map geographically, yet z is 40 and both tile numbers saturate to int max. Any rule based on coordinates would have to know about levels too, and it would be copying logic from the code under test. An explicit flag states the intent of each row plainly. Another option was a shared helper called by both functions, but that still leaves two lists of cases, and that duplication is what I want to remove.

Some details to get right. The lowest and highest constants move into tileNumbers_data, so <limits> must stay included. A short comment there should say that tiles beyond the map still get numbers and that values too large for an int saturate. The early return has to come after both QCOMPARE calls, so the off-map rows still test both axes. edgesOfTiles, quadKey and positionHash stay as they are. This fits the wider tidy-up in the test suite, where the tile file read and write helpers are being merged too. I don't expect this file to depend on those helpers, but it's worth a quick check.

Every row should still pin the exact forward results it pinned before, including the saturated extremes, which are the values most easily lost. On-map rows must keep asserting that the inverse brackets the point. That protects the round trip between tile edges and coordinates, while the off-map rows cover only the numbering. After the change I'll run the suite and confirm that all fifteen rows are listed under tileNumbers.